The helper that drags a splitter handle with a synthetic mouse press, move and release exists only inside the window-room test. Other UI tests that need to resize panes would have to copy it. It should be shared alongside the other test utilities, such as the one that types into line edits, so any test can use it.

The window-room test has its own file-local DragHandle in an anonymous namespace. It presses at the centre of the handle, sends a move offset by `by` with the left button held, releases, and then processes events. The shared test-helper header already holds inline helpers like TypeInto, which run QTest key clicks against a named QLineEdit. A splitter drag belongs there too. I am moving the function as it is, with the same event sequence and the same global coordinates from mapToGlobal, so its behaviour does not change. It has to be `inline` because it lives in a header that several translation units may include. The header also needs the QMouseEvent include, and the window-room test no longer needs that include.

At the call site, the function now comes from the helpers' namespace. That seems to be `testing`, qualified from inside `marlin`. If the name were left unqualified, it could become ambiguous with gtest's `::testing`, so I write `testing::DragHandle` there. The existing assertion, that every QSplitter's sizes change after a 30-pixel drag on handle 1, still checks the helper.